When a database call that writes data fails, the error that reaches the user names only the low-level database problem. It does not say what the program was doing. Examples are posting a payment or deleting a page of payments in the remittance batch work, and similar writes elsewhere such as closing a batch, changing checks, and adding or deleting accounts. Each write should fail with a message that names the operation in plain words, for example "posting payments". Operators need this to understand and report what went wrong.

Right now postPayment runs the insert through connection.exec. It catches DbError only to tell a duplicate air waybill apart from other constraint refusals. It checks for a duplicate by counting the airbill, and it rethrows everything else unchanged. deletePage opens a Transaction, deletes WHERE page = ?, commits, and returns the count. In both functions an exception from either path carries no idea of which user-level operation was running. The same gap exists in the batch, ledger and account writes.

I want to wrap each whole function body in asWork with a short description: "posting payments" for postPayment and "deleting a page of payments" for deletePage. asWork should take a description and a callable and return whatever the callable returns. That way PostOutcome and the int count pass straight through. Wrapping the whole body is better than changing each catch site. It covers the Transaction constructor and commit, the exec, and the follow-up scalar lookup. The existing inner catch has to stay inside the lambda. The Constraint check and the Duplicate result must be decided before any wrapping, or a duplicate row would turn into an error. The lambda returns PostOutcome from two places, so both return statements must be the same type for deduction to work. The other files would follow this same pattern.

A test should check three things. A duplicate airbill still gives PostOutcome::Duplicate, not an exception. A constraint error with no matching airbill still raises, and its message now names "posting payments". A successful deletePage returns the deleted-row count unchanged. This file probably needs the header that declares asWork, if it does not already have it.